Name lookups on EvExternal take a raw char pointer plus a separate size that defaults to a fixed 512. That lets the stated buffer size drift from the real array. I want each lookup to know the true size of the caller's buffer, so names are always cut to the buffer actually passed in.

Today cloneArchiveGroup declares sourceName with EvExternal::kNameBufferSize and passes sizeof sourceName as a trailing argument to getArchiveGroupName. Other callers, such as clientNameOf and the data path checks, leave that argument out. In those calls the lookup assumes 512 no matter what array is handed in. A caller with a smaller array would be overrun, and one with a larger array is cut short for no reason. The root cause is that the pointer and its size travel apart. The 512 constant only papers over that.

I am replacing the pointer-plus-size pair with a NameBuffer that binds the two. Arrays convert to it implicitly and carry N, and a bare pointer must come with an explicit size. That means kNameBufferSize and the defaulted parameter both go. Here sourceName becomes a plain 1024-byte array, and the explicit sizeof argument is dropped. The snprintf fallback still uses sizeof sourceName, so it stays right.

Every caller of the five lookups needs checking. Callers that pass pointers rather than arrays must now supply a size. getArchiveGroupAndCopyNameByCopyId takes two buffers, each with its own size. A test should show that a long name is cut at the real array size and still NUL-terminated, and that a failed lookup leaves an empty text.